The player screen can only play catalogue items: a movie from the content state or an episode of the open series, picked by kind and id. Finished recordings sit in the recordings library on disk, and there is no way to watch one in the player. I want the screen to accept a recording instead of a catalogue item and play it from its file. It should offer to resume where the recording was last left and keep that place in the recordings library, never in the playlist's continue-watching list, so recordings and catalogue history stay apart.

Today the screen has two inputs, `kind` and `itemId`. In `start` it looks the item up with `findItem`, takes an engine from `OpenedAhead` keyed by kind and id, and plays the address `addressOf` builds for it. Resume is driven by `m_progress`, a continue-watching fraction that `resumeTarget` turns into a time. On leaving, `addToContinue` stores a `continueFraction` through the content or episode path. None of this knows about the `RecordingLibrary`, so a recording cannot reach the player.

I will add a third input, `recording`, holding the recording's file name. A recording is not in any catalogue list or history, so I will not push it into the content state. Instead, `findRecording` looks the name up in the library's list and builds a standalone movie record: the file name as id, the library's title, and `pathOf` as its address. The screen forces the kind to movie, so the rest of the playing code can stay as it is. An unknown file name gives an invalid item, which matches the existing rule that an id not found plays nothing. `addressOf` returns the library path whenever a recording is set.

For resume I will not reuse the fraction. The library keeps an absolute position in milliseconds, so `start` reads it once into `m_recordingResume` in whole seconds. `hasResumePoint` and `showResumeAlert` then choose between that value and the fraction path. The player state's position and duration are divided by `second` for seconds and by 1000 for the library's milliseconds, so the engine unit is probably microseconds. I need to check that before trusting the conversion. A fresh record probably has zero progress, which is why the prompt cannot depend on `m_progress` for recordings.

On leaving, the rule should match films. If `continueFraction` yields a value, the library gets the current position and the length, or -1 when the duration is unknown. If it yields nothing and playback reached at least 99 % of the duration, the place resets to 0 so the next play starts over. Otherwise the earlier place stays. The function returns early for recordings either way, so nothing reaches the continue-watching list.

A few other places need the same care. `openAhead` must accept a `recording` argument. It opens the library path under a key prefixed with "recording/", so a recording can never collide with a catalogue movie whose id happens to equal a file name, and `takeEngineOpenedAhead` builds the same key. `onSkip` must stop for recordings, because there is no list to step through. `pickItem` from the in-player search always lands on a catalogue item, so it clears the recording first. Otherwise the address and continue logic would keep treating the picked film as the recording. The header comment and a Q_PROPERTY for `recording` go along with this.

The test should set up a real short transport stream in the recordings folder, register it in the library, and set an earlier position. It then starts a screen with `setRecording` and checks that `playAddress` equals the library path and that the item title is the recording's title. It should also check that the resume prompt appears. Finally it should leave at three fractions: a small one, where the earlier place is kept; one near the middle, where the new position is stored; and one at the very end, where the place resets to zero.